The front-panel code and its tests refer to windows and controls by meaningless names: Form1 and Form11 for the main window and the big-screen panel, and controls like SpeedButton7, GrSpeedButton15, SpeedButton005us, N641 or Fasttimer1. Some are misleading, such as SpeedButton5ms for the 2 ms/div button and SpeedButton02ms for the 0.1 ms one. Reading or changing a test means looking up what each name does. Every window, control, menu item and timer should get a name that says what it is, with no change in behaviour, so the code and tests can be read directly.

These tests drive the main window through globals and members that say nothing about their job. The probe test clicks Form1->SpeedButton7 to turn the trigger on, then GrSpeedButton2 for the probe test. It checks SpeedButton02ms, which a comment has to call "the 0.1ms" button. The level-grabber tests click GrSpeedButton15 and expect SpeedButton005us to be down, which is really the linear interpolation button. The averaging checks go through N641 and Off1. Anyone reading has to keep a mental lookup table, and some names point the wrong way: SpeedButton5ms is the 2 ms/div button.

The names come from the window classes themselves, so this file cannot be fixed alone. The main window class, the big-screen panel, the generator panels, the recorder window and the persistence dialog all need their members renamed. Then every caller follows. The other places I'm changing at the same time include the settings key table, the twin-panel tests and the switch-controls builder. I'm using mainWindow and bigScreenPanel for the two global windows. For controls I'm naming what they do: triggerOnButton, probeTestButton, levelGrabberButton, interpolationButton, timeDiv100usButton, timeDiv2msButton, runButton, runEngineTimer, average64MenuItem, averageOffMenuItem, clearOnRunSingleMenuItem. In the generator panels, the indexed GrSpeedButton(i) accessor becomes PanelButton(i), GrSpeedButton12 becomes squareButton and TrackBar5 becomes dutySlider.

One subtle point is lookup by string. The big-screen panel's menu items are reached with mainMenu->Find("N641") and buttons with FindComponent(name). So the component name passed to PlaceButton and the menu builders must change along with the C++ member. Otherwise Find returns null and the tests crash, not fail cleanly. I'm keeping member and component name the same, for example "average64MenuItem" for both. A quick search for each old quoted name should catch any Find or FindComponent call I miss.

What must not change is anything outside the program. The settings keys stay as they are: "Linear" under "Interpolation", "NormalPersistence" and the rest. Only the control each key binds to gets a new name. That way existing saved configuration files still load. Message text, positions such as the Left()+163 and Top()+200 offset, and the packet bits the tests check all stay the same. Some members I'm leaving alone for now, such as bigScreenPanel->Digi. The persistence settings fields Duration and Duration2 are also becoming VariableDuration and GradedDuration, while their saved key names stay put.

Why a full rename rather than comments or thin wrapper accessors? Wrappers would leave two names for each control, and the old ones would keep spreading. Comments like "the 0.1ms button" already show that approach doesn't last. Doing it in one pass across the class headers and all users keeps the build honest: any missed spot fails to compile, except the string lookups I covered above.

For tests, the assertions stay exactly as they are; only the identifiers change. The probe test should still show the 5k range, the square wave and the visible duty slider on both generator panels. It should still show the 0.1 ms timebase, 0.3 V/div on both channels, trigger off, and the run button down with the timer enabled. The grabber tests should still cover the bit, the text, demo mode and averaging being reset on both windows. If these and the twin-panel cases all pass, that shows the rename kept the wiring intact, including the by-name menu lookups on the big-screen panel.